Copying a cell to the clipboard draws its cut lines from a separate index that the main window keeps and maps through its own colour table. This can disagree with the colour the sheets actually use. The copied cell should carry exactly the sheets' cut-line colour.

Right now SliceCommands::CopyCell asks its calls for CutLineColorIndex, which the main window answers with cutLineColorIndex_. It then turns that into blue-green-red through CutLineColorForIndex. That function has a six-entry table and returns 0 (black) for an index outside 0–5. So the clipboard colour depends on a second copy of the palette and on an index that may drift from what the sheet builder draws. Asking sheetBuilder_->GetCutLineColor() for the actual BGR value removes both the table and the mapping.

I am replacing the callback with CutLineColor, which returns std::int32_t. CopyCell keeps falling back to 0 when the callback is empty, and the BGR-to-qRgb split stays the same. CutLineColorForIndex goes away along with its header declaration. The test fixture must supply a BGR value such as 0xFF instead of index 4, and the assertions on CutLineColorForIndex drop out of the CellForClipboard test.